Cells whose grey block is uniform (flat, including pure black) skip the normal correlation scoring, but the matcher's choices for them have never been checked against the reference matcher. Glyph sets can include a glyph that is entirely ink, or a code with no glyph bitmap at all. For any such selection, level and threshold, the matcher should return the same code and score as the reference. Otherwise flat areas of an image would render differently depending on the kernel.

For an ordinary block, BestOfCell picks the shortlist path or the all-glyphs path, and both rely on the correlation formula. That formula has nothing to work with when the block has no variance. For flat blocks the reference scores each glyph from the block mean and the glyph mean alone. A glyph with an empty copy, whose moment sum is zero, scores 1.0, and so does every glyph against a black block. A code with no glyph scores -1.0. So I am sending blocks where FormulaApplies fails to a dedicated BestOfFlat rather than through the per-glyph kernels.

PadClass already knows each glyph's moments, means and missing entries. It now also records three things: the lowest present index, the lowest index with an empty copy, and the non-empty present glyphs ordered by descending mean with index breaking ties. With those, a flat block is decided by the first few glyphs in that order. I stop once the score drops, and among equal scores I keep the lowest index, so ties go to the lowest code as elsewhere. An empty glyph then wins when its 1.0 beats the best, or equals it at a lower index. There are two edge cases. If nothing is present, the result is codes[0] at -1.0. A black block returns the first present glyph at 1.0.

The test needs to pin all of this against ReferenceMatch. It uses one glyph made constant ('B'), one made all ink ('E'), and one with its bits set to null ('D'), which is restored at the end. Selections should cover only-missing, missing plus empty, empty plus ordinary, and a broad mix. It should try seven levels between 0 and 255, including the extremes, at several thresholds, and run for every kernel parameter.